The netpbm probe and the PFM probe each read the image's width and height by hand with the same few steps. They read two text numbers, hand them to the size check, and fail with the no-size problem if that check rejects them. The copies can drift apart, so a fix to one format's size handling may never reach the other. Both formats should read and validate these opening dimensions the same way, with unchanged results for every input.

Today probePnm and probePfm both call readHeaderNumber for the width, then again for the height, returning any problem it reports. Each then calls setSize with the two values cast to int64_t and returns kNoSize when it refuses. The sequences match line for line. The only difference is where pos starts: PFM starts at 2, and PNM works out its own start. Everything after the dimensions differs. PNM reads a maximum value unless the image is a bitmap, and PFM reads a scale in its own free decimal form. So the shared part is exactly the width-and-height prefix, and I pull just that into one helper beside readHeaderNumber and startOfRaster.

The helper takes the bytes, pos by reference, the header, and the two outputs. Both callers still use width and height later, for example to size the raster, so the outputs stay reference parameters. Returning them as a pair would make every caller unpack it. I keep the order of checks as it is: a bad width fails before the height is read, and setSize runs only when both numbers parsed. Error identity must not change either. Parse failures pass through from readHeaderNumber untouched, and only a setSize rejection maps to kNoSize. A test should pin down, for both a PNM and a PFM input, three cases: a missing height keeps the readHeaderNumber problem, a zero or oversized dimension still gives kNoSize, and a valid header leaves pos right after the height so the following field is read correctly.